When an application's mutex callback forks while a PKCS#11 call is under way, the child carries on inside that call, and the library does not cope. The child's call-gate bookkeeping counts calls that were made in the parent's gate as if they were its own. The call finishing in the child can also delete the parent's library object, whose sessions and card connections belong to the parent. This leaves freed memory in use and the gate in a bad state. A child forked inside a call should finish that call, start afresh with its own library, and exit cleanly.

Today the gate keeps a thread-local count of this thread's calls inside it. Enter raises the count and Leave lowers it. CloseAndDrain waits until mInside is no higher than that count, so a thread that finalises from inside a nested call does not wait on itself. The count carries no link to a gate, though. After a fork, the per-process frame gives the child a fresh gate, but the forking thread's thread-local still holds the calls it had made in the parent's gate. The child's CloseAndDrain then treats those calls as its own and may stop waiting too early. When the inherited call ends, Leave lowers the count while it is really leaving the parent's gate, which skews every later check in the child.

I plan to tie the count to a gate: a small struct that holds the gate pointer and the number of calls. Enter resets the count whenever it finds a different gate. Leave lowers it only when the gate matches. CloseAndDrain reads the thread's own calls once, and only if they belong to this gate. I could instead clear the thread-local in a fork handler, but the forked thread really is still in the parent's gate and will call Leave on it. A count keyed by gate describes both gates correctly without any fork hook. Closed also needs to keep the gate it closed. If the scope forks, Instance() in the child returns the child's gate, so the destructor must reopen the gate the constructor closed.

The library object has the same kind of problem. GetInstance noted the inherited library only once the child's first call found it. ReleaseInstanceIfFinalized deletes whatever globalLibraryPtr points to once its count reaches zero. If the parent's call finishes in the child before the child has called GetInstance, the parent's library can be deleted under a call that is still using it. So ReleaseInstanceIfFinalized must also require BelongsToThisProcess. The frame should record the library made in its own process, set when the creator builds it and cleared when it is deleted. That way, any frame a child abandons still holds the parent's object, and it stays reachable and is never destroyed. This replaces the inheritedLibrary field, which GetInstance no longer needs to set.

The per-process counter of calls under way has the same blind spot. Its fork handler reset the count to zero on the assumption that the forking thread was in no call. It now has to start from that thread's own calls. This is a separate change, kept as thread-specific data so the fork handler can read it without locks.

For tests, I want a test point just before CloseAndDrain waits, and only when calls other than the thread's own are inside. A paced test can then hold a call open while the child exits. It costs nothing on the common path where nothing is inside.

Edge cases: a nested call from an application callback in the same process must still count as the thread's own. A thread that meets a new gate for the first time starts at zero. Leave on a gate the thread has no record for must not touch the count. Tests should fork from the mutex callback during initialize, open and login, then let the child initialise afresh and exit while a thread of it waits in a call that the card swap keeps slow. A sanitizer build should report no touch of freed memory. Per-process unit tests should pin down when objects are freed at the statics' end, covering both a forked call still running and another parent thread that was inside a call.